In the text editor, pasting only inserts the clipboard's plain text, so bold, italic and headings copied from elsewhere are lost. Middle-click and drag-and-drop paste cannot hand over their own content either, and exporting to PDF only shows an "export is not available" error. Paste should keep formatting and respect where the content comes from, PDF export should work, and failures should be reported to the user.

Today the screen's `_paste()` takes no arguments. It returns early in read mode and then inserts `QGuiApplication::clipboard()->text()` as typed text. That is the only path, so a drop or the X11 selection goes through the same clipboard read, and HTML is ignored. `_exportPdf()` is a stub that calls `showFailure`. The editor's paste handler is changing to take an optional `ClipboardContent`: none for the paste keys and the menu entry, the selection for middle-click, and the dropped data for a drop. So `_paste` needs to take that optional and pass it on. I'll give the screen an `EditorClipboardService` member that does the rich paste against the controller and returns a `QFuture<void>`. That keeps the HTML decoding out of the widget. The read-mode guard probably belongs in that service or the controller now, and that still needs a check.

Both paste and export now run asynchronously and can fail in two ways: they can throw up front, or the future can fail later. I'll catch the synchronous throw and call `showFailure` with the prefix. A shared `reportFailure(QFuture<void>, prefix)` will use `continueOnUi` with `this` as the context, so the error only shows while the screen still exists. Export goes through the locator's `TextPdfExportService`, with the file path or the title as the name source. Tests should check that a drop pastes the dropped content rather than the clipboard, that HTML formatting survives, and that a failing future shows the prefixed message.